Running the simulator with no arguments gives a thin demonstration. It boots the default device, opens Mail's menu and prints it. It also leaves a temporary device root behind and names it on standard error. That shows little of what the tool can do, and nothing visual.

The demonstration should instead walk through a short story across several OS versions (14.2, 13.5 and 12.4). It should cover clearing Mail's badge, Mail's container files, the pasteboard, and dimming and blurring a bank app. It should save PNG pictures of the steps into a `quorvel-demo` folder in the current directory, so people can see the results.

Today the no-argument run is tested by reading "quorvel-sim: device root " from standard error. The test checks that the path starts with /tmp/quorvel-sim- and is a directory, then deletes it by hand. It also checks three stdout lines by prefix: the 14.2 boot line ending in "library loaded", a "menu for com.example.mail (" line, and "  Clear Badge". That pins the demo to one device and one menu. The leaked temp root is a side effect the test has to clean up.

I want the demo to narrate several scenes and write pictures. The 14.2 device now boots with "no library", and 13.5 and 12.4 devices follow. There should be lines for Mail's badge going from 3 to none, Mail's container files, the pasteboard holding "com.example.mail", the bank icon's image alpha going from 1 to 0.6, and a gaussianBlur filter on the bank's switcher card. The story lines may carry leading context, so I'll match by substring rather than by prefix. I'll assert on distinctive fragments, not whole lines, so wording around them can change.

The pictures go to a quorvel-demo folder under the current directory, not a temp path. So the test has to chdir into dir_ first, and it asserts that the chdir succeeds. Otherwise the PNGs would land wherever the test binary runs. Changing the working directory is process-wide. I still need to check that the fixture's teardown removes dir_ cleanly and that later tests don't rely on the old cwd. It's probably fine if they use absolute paths from dir_.

The test should pin down four things. The folder holds only .png files. Each file is over 1000 bytes, so an empty or stub image is caught. There are exactly 13 of them. The exit status must stay 0. The stderr device-root check goes away, because the demo should no longer rely on that leaked root. Whether the new demo still prints it is something I need to confirm while writing it.